The data table keeps a capacity counter and a HeldBytes accessor whose only stated purpose is the benchmark's memory figures. Every load path must keep that counter in step with the buffer by hand, which is easy to get wrong. The benchmark-only memory reporting should go, leaving the table with only the state it needs to hold, filter and order rows. Loading and clearing must behave as before.

Today TDataTable::Load sets FCapacity to buf.Count after reading the file. When fewer than half the records are kept, it resets FCapacity to kept if the smaller copy succeeds, or to 0 when the buffer is dropped. LoadInBlocks overwrites it with each block's count inside the callback, and Clear zeroes it. The only reader I can find is HeldBytes, which adds FCapacity times sizeof(DataRecord) to the FOrder capacity times sizeof(uint32_t). That is a shadow of the buffer's size that each branch must mirror. The block path shows how loosely it tracks: it records the count passed to the callback, which is probably not the buffer's real allocation.

I could keep HeldBytes and compute it from FBuffer itself, which would drop the mirrored field. But the figure exists only for benchmark reporting, so I am removing both the accessor and the field. This leaves the shrink-to-fit logic in Load and the block loop untouched apart from the bookkeeping. Every caller of HeldBytes still needs a look, probably in the benchmark, and has to be dropped or rewritten, since the build will fail otherwise. Tests should confirm that Load still keeps the same rows, including the kept-below-half shrink and the empty-buffer case. They should also confirm that LoadInBlocks still sets FCount to the filtered count before calling the block callback, and that Clear leaves the table empty.